Abbreviations built from syllables of a company name should score as strong matches even when the first word appears whole (KORD VELMAR ASTIN as KORDVELAS) or when a three-letter syllable is followed by a letter starting the next word (TARVO ANDREK LIMOS as TARANLI). They should land in the same band as BRELCO and MERITEX.

WordsStandForOtherWords already pins syllable-style abbreviations such as BRAMOR ELVINA COSTERA as BRELCO and MERIDIANA DE TEXTILES as MERITEX to scores between 0.8 and 0.9. Those examples take short leading syllables from each word other than DE. Two shapes are not pinned yet. In one, a whole word comes first: KORDVELAS uses all of KORD, then VEL and AS. In the other, TARANLI takes three letters from TARVO, and the next letter, A, has to be read as the start of ANDREK. How the scorer splits the abbreviation here still needs a look. If it is probably greedy or tied to a fixed syllable length, it may try to keep going inside the first word and miss the later split.

I want both cases in the same band as their neighbours, 0.8 to 0.9. That range rejects a low score from a failed split and also stops them from scoring higher than the other syllable forms. If the scorer does not yet give these results, the splitting logic has to change. These tests should lock in the behaviour without changing how the existing cases in the table score.